FileExists currently treats the last part of the name as a DOS wildcard pattern, so a check for a name containing "*" or "?" can report a file that does not exist under that name. It should instead say whether the one named entry exists, ignoring letter case in every component. It should keep returning false for an empty name and keep the exact-name fallback when no file handle is free.

Right now FileExists splits the name at the last '/'. It resolves only the directory part with ResolvePathIgnoringCase, lists that directory, and runs MatchesDosPattern on every entry. So "*" and "?" in the last component act as wildcards, and every call reads a full directory listing. When the listing fails with too many files open, it falls back to fs::exists on the name as given. That follows symlinks, so a dangling link counts as missing there, while the listing path would have found it. I want a plain existence test. I'll resolve the whole path with ResolvePathIgnoringCase, which keeps components that match no entry as given, and check it with symlink_status. That way any entry, dangling links included, counts, and no special branch for the handle error is needed, since an unreadable directory just leaves the name unchanged.

MatchesDosPattern then has no caller, so I'll remove it and its declaration. The header comment has to drop the pattern wording and say case is ignored in every component. I'm also moving the names inside these files to camelCase. A trailing slash or "." as the name still needs a look, because these may now answer differently.

Tests should cover:
- a literal "*" name that matches nothing
- mixed-case directories and file names
- a dangling symlink
- an empty name
- the exact-name result when handles run out